If changing the map projection fails, the error escapes the menu action's slot and the user is not told in the usual way. Other menu commands and buttons in the main window already report their failures to the user through a dialog. Picking a projection from the projection menu should do the same instead of letting the failure go unhandled.

In AddProjectionItems, each projection gets a checkable QAction in an exclusive group. Its triggered signal is connected to a lambda that calls AppGE0_->SetProjection(projection) directly. Nothing catches what SetProjection throws, so an exception leaves a Qt slot, and that is undefined territory. Elsewhere, handlers are now connected through Guarded(this, dialogs_, &TFrmMain::...), which wraps a member function so errors are shown to the user. Guarded takes a member pointer, and this lambda carries a captured projection value, so it doesn't fit directly.

I'll keep the capturing lambda and, inside it, call ReportErrors(this, dialogs_, ...) with an inner lambda that does the SetProjection call. That needs the common/RunConversion.h include, which is probably where ReportErrors and Guarded live. I should check whether the checked action must be reset when the call fails, because the group would otherwise show a projection that was never applied. A test should make SetProjection throw and assert that one error dialog is reported through dialogs_ and that nothing propagates out of the slot.